When the X11 window is destroyed by another program, the display connection is lost, or the process gets SIGTERM, SIGINT or SIGHUP, the game should not simply end. It should close the way it does when the user closes the window, so that the player's data gets saved on exit.

Today the event translator has no case for SDL_SYSWMEVENT, so a DestroyNotify for our window from another client goes unnoticed. PeekMessage only pumps SDL events into g_queue. Elsewhere, signal handlers and an X11 error hook will record close requests. They run outside the event loop, so something in the loop has to turn them into ordinary messages. I put that in PeekMessage: after pumping, PostPendingQuitRequests runs and may append a close. That way it is picked up even when the SDL queue is otherwise empty and the app is idling. I call it before the second emptiness check on purpose, so a pending request is never skipped. The SDL_SYSWMEVENT case only forwards the event to sdl::NoteWindowSystemEvent and produces no message itself. The close arrives through the quit-request path, and that keeps one route for every source.

I still need to confirm that SYSWM events are enabled only for the watched X11 window. Otherwise unrelated events just pass through. A test should check three things. A queued quit request must come out of PeekMessage as a close message when no SDL events are pending. SDL_SYSWMEVENT must not itself add a message. The close reason must reach OnExit's log.